Under KWin on X11, the island's liquid-glass chrome looks wrong. The area behind the translucent card and dock capsule is not blurred, so the look is flat transparency. The glass style should ask the compositor to blur what lies beneath the chrome's shape. Compositors without blur-behind should simply ignore the request.

Besides its frame, raising, showing and hiding, the X11 window backend currently handles two things. It sets the SHAPE input and bounding regions, and it keeps a connection and a flag for whether SHAPE exists. Nothing asks the compositor to blur behind the window. KWin reads `_KDE_NET_WM_BLUR_BEHIND_REGION` as CARDINALs holding x, y, w, h for each rectangle. I'll intern that atom once in the constructor and keep it in a `uint32_t m_blurAtom`, which is why the header needs <cstdint>. I'll override a new `setBlurRegion` from the base backend. The base default does nothing, so other window systems need no work. An empty region deletes the property. A zero atom makes the call a no-op.

On the controller side, the card-plus-capsule row computation from `updateBoundingShape` moves into `chromeShapeRows`, and blur reuses it only when `liquidGlass` is on. I keep sending the blur request even with no compositor, so a compositor that starts later honours it immediately. Clamping x and y to at least 0, and width and height to at least 1, avoids sending wrapped or empty values. A test should check three things: an empty region deletes the property, the values are packed in x, y, w, h order, and no repeated call is made when the rows are unchanged.